Across the test sources, the opening brace of function bodies sits at the end of the signature line. The rest of the project's style puts it on a line of its own. The tests should follow that style so that they read the same as the code they cover and formatting stays consistent.

In the wait-dialog tests, both TEST_F bodies open their brace on the same line as the macro. The other test files do the same thing for TEST_F bodies, for free helpers such as Reported, Devices and Fill, and for out-of-line-style members such as SetUp, IniText, WriteIni and PickMode. The fix is purely mechanical. I move each function-definition brace onto its own line and leave the bodies untouched.

Class declarations like "class WindowFitTest : public testing::Test {" keep their brace where it is, since the rule covers functions only. One-line inline members such as TearDown and Ini keep their form too. Lambda bodies inside tests, such as the WhenModalOpens callback, stay as they are. Nothing about behaviour changes, so no new test is needed. The existing suites only have to build and pass exactly as before. A formatter configuration would probably be the lasting guard against drift, but that still needs a look.